A line's context builds its error line itself, as "# " plus the message plus " [", and callers then read the message back out of that text. The batch converter needs the plain message of each error line. The "input [0-100]" text for an unreadable untilting percentage is also written out separately in places that must stay in step. Keep only the reason for a bad line, so callers get the message directly and the error-line format lives in one place. Give the untilting message a single shared definition.

Right now LineContext::ReportLineError assigns "# " and the message and " [" into errorLine_, and the run later finishes that line with the input text and "]". So the context knows the output format, and anyone who wants just the message has to parse it back out, which is what BatchRun::MessageOf does. I want ReportLineError to store only the message, in lineError_, and expose it as LineError(), with ClearLineError() alongside. The run then builds "# " + message + " [" + line + "]" in one helper, and BatchRun returns a result that carries the outcome and the message. The header holds the new inline versions, so the out-of-line definition in this file goes away.

For the untilting range text I'll declare a shared constant in the header. UntiltingPercentage keeps its static std::string, built from that constant, because notify_ and RunStopped still take it as before. Callers of ErrorLine and ClearErrorLine need updating, and so does the comment on ConvertLine. Tests should check that an error line still reads "# msg [input]" byte for byte, that the result's message equals msg, and that a bad untilting text still notifies once with "input [0-100]" and then throws.